In a recurrence with several wall times per day, in a time zone that has DST transitions, two of those times can fall in the same gap and become one instant. Today the result counts that as a single occurrence only when BYSETPOS is used. Without BYSETPOS, the fast counting paths still treat every time as its own occurrence. COUNT-limited series then end on the wrong occurrence or skip one. Counting needs to match what actually gets produced, whether or not BYSETPOS is present.

Right now the period-skipping shortcut returns nullopt to fall back to the walk in a few cases: UNTIL is set, the dates are out of range, or BYSETPOS is combined with more than one time in a zoned timezone. That last case is too narrow. Any day with several times in a zone with transitions can have two of them collapse onto one instant in a spring-forward gap. The walk dedupes that, but the arithmetic in perPeriod assumes times.size() starts per day. The same holds in the per-day step. When onlyCounted is true, a day before m_windowDate and more than kZoneMarginDays past the start just adds m_plan.times.size() to m_produced without building date-times. A gap day inside that region gets over-counted.

I'll pull the condition into one predicate, oneInstantPerTime: a single time per day, or a zone without transitions. Both places will use it. The shortcut bails out whenever it's false, and onlyCounted requires it. I'm not trying to detect which days actually hit a gap. That would need zone lookups, which the shortcut exists to avoid, so falling back for all such zoned plans is simpler. UTC and fixed-offset zones, and single-time plans, keep the fast path. A test should use something like BYHOUR=2,3 with BYMINUTE=30 and a COUNT long enough to cross a spring-forward date well after the start. It should check the occurrence list against a plain expansion, both with and without BYSETPOS.